The test for a frame rendered without its recorded PreRender data checks only one case: the default style at full resolution. A frame that falls back to the host's values must match a normally recorded frame in every style and at reduced resolution. The output size has to follow the frame's downsampling, and the test should catch any mismatch.

Today the test AFrameWithoutItsRecordRendersFromTheHostsValues renders frame 24 once through `withoutRecord.render(24)`. It checks that the render succeeds, that the host's commands are balanced, and that the bytes equal the `withRecord` render. That covers one style at full resolution. The fallback path rebuilds everything from the host, and the output size in particular depends on the frame's downsample factors. A full-resolution-only check would miss a size taken from the wrong place. Projection and wireframe styles probably go down different paths, so one of them could diverge unnoticed.

I will loop over STYLE_PROJECTION and STYLE_WIREFRAME, setting the style on both compositions. For each style I render at 1/1 and 1/4, using a `hostsim::FrameRequest` with `downsampleX` and `downsampleY` set to `PF_RationalScale{1, den}`, instead of the frame-number overload. The `withRecord` side renders the same request, so the comparison stays like for like. A SCOPED_TRACE naming the style and the resolution tells me which combination fails. I keep the existing checks in every iteration: a PF_Err_NONE result, balanced commands, and identical bytes. I need to check that `setStyle` and the request overload of `render` exist on `EffectComposition`.